Listing databanks is slow because each databank's pure information, binary information and reaction count is fetched with its own query. A catalogue with many databanks sends one round of lookups per databank. The listing should read all databank information and all reaction counts in a few passes and reuse them. The results must match what it returns today, including zero for databanks that have no reactions.

Today the SQL file has per-databank statements. SelectPureInfo and SelectBinaryInfo filter on databank_id = ?1, and CountReactionsOfDatabank counts reactions for one databank. GetAllReactionsCount in the reaction manager binds a record's Id to that cached statement and steps it every time it is asked. When the listing walks every databank, that becomes N queries against each table. I'll add statements that read pure_info and binary_info whole. Binary rows are ordered by databank_id and then position, so grouping them per databank keeps the per-databank order. I'll also replace the single-databank count with one GROUP BY databank_id query. The database object will cache the results in m_pureInfo, m_binaryInfo and m_reactionCounts, and the reaction manager will call m_database->ReactionCount(record->Id).

Loading the tables lazily once fits better than adding an IN-list query, because the listing really wants everything. The caches belong to the connection, so Retire must reset them next to m_identifierTypes, or a reopened database would serve stale data. A GROUP BY never returns a row for a databank with no reactions, so ReactionCount must return 0 when the id is missing. Tests should pin down exactly that: zero for a reaction-less databank, binary info in position order, and fresh values after a retire and reopen.